Button, check box, radio button, group box and static-label captions that use the Windows '&' access-letter convention are drawn literally today, so users see "&Start" instead of "Start" with the S underlined, and "&&" shows as two ampersands. Captions should render the way users expect: the marked letter underlined, "&&" shown as a single '&', and a trailing lone '&' dropped. Static labels styled SS_NOPREFIX must keep showing their text exactly as written.

Right now TextOut and DrawTextCentred take a string and draw every character. The control painters pass window titles straight through to them. Those are group box labels, check and radio text placed with DrawLeftText, centred push-button text, and static text. So the '&' markers the dialogs carry end up on screen. I'll put a caption layer next to the text helpers. It first turns a caption into its shown string and records the index of the first marked letter, or -1 when there is none. Width measurement and centring use that shown string, so centred captions don't drift by the width of the markers. CaptionOut draws the shown text and then fills a thin bar in the text colour across the bottom rows of the underlined glyph's cell. Its thickness is max(1, height/12) and its width is a fraction of the character cell. The column math relies on FontCharWidth, which assumes a fixed-width font. Only the first marked letter is underlined. "&&" counts as an escape and never sets the mark.

Statics need SS_NOPREFIX honoured, so PaintStatic picks raw or caption width before it centres. Buttons switch to the caption variants. Tests should cover CaptionShown: "&File" gives "File" with mark 0, "a&&b" gives "a&b" with no mark, a trailing "&" is dropped, and when two letters are marked only the first one counts. CaptionWidth should equal the shown text's width.